The writable-folder probe is duplicated: one copy sits privately in the station-list code and an identical one in the recording-folder code. Keep a single shared implementation, so both places decide writability the same way and a future fix lands once.

The user-data code has a `CanCreateFilesIn` helper in an anonymous namespace. It opens a `QTemporaryFile` named `.tunelark-probe-XXXXXX` in the folder and reports whether that succeeded. Permission bits miss root and read-only mounts, which is why it tries the write. `RecordingFolderFor` in the recording code carries a byte-for-byte copy in its own anonymous namespace. I'll move the function out of the anonymous namespace into `common`, declare it in the user-data header next to `UserDataFolder`, and have the recording code include that header and call `common::CanCreateFilesIn`.

I'm not making a recording-specific helper or a general filesystem utility file. The station-list code already uses the function, and the user-data header already holds path helpers, so this is the smallest change. The behaviour stays the same. A test should pin it down: true for a writable temp directory, false for a missing or read-only one, no probe file left behind, and `RecordingFolderFor` falls back to `MusicRecordingFolder()` when the probe fails.